In the horizon and zenith views, the star layer places every star that passes the altitude cut exactly, with arctangents and sines, even when that star lands far outside the window. Stars that certainly fall off-screen should be passed over cheaply, with exactly the same image drawn.

Today draw_stars works out a star's trig and projected altitude, skips it if cut.passes_over says it is beyond reach, and otherwise calls project_to_screen. The altitude cut can only reject stars by altitude, so stars well off to the side in azimuth still pay for exact placement. I want a cheaper placement, accurate to 0.01 pixel, built from the trig and altitude already at hand, with a polynomial arctangent in place of the library one. Any star whose estimate lies more than half_w + reach + 1 or half_h + reach + 1 out can then be skipped. The extra pixel is far wider than the estimate's error, so no star that would be drawn is lost.

The estimate has to be allowed to decline, and then the star is placed exactly. That covers the views other than horizon and zenith, params whose prepared sines and cosines are out of date, and horizon points right behind the centre, where the placed point may land at either end. The header needs the declaration. The written-out projection test should check that each estimate lies within about half a pixel of the rounded place, and that most horizon and zenith points do get an estimate.